When the sensor is unplugged in the middle of a measurement, the service leaves the data stream open and silent, and the device stays held. The client waits forever, and any new stream is refused with "device already open" until the old one is dropped. Instead, a stream whose device disappears should end within a few seconds with a `device lost` error and no results. The device should be released, and the loss should show in the log, the health endpoint and the metrics. Once the sensor is replugged, a new stream should measure normally. Separately, ECG blocks flood the log; they should be logged only when `CARDILO_LOG_ECG=1` is set.

Today, when the simulator program stops, its line closes under the open port and the link disappears. The fault test pins the current behaviour: whatever was queued drains, the stream stays up and quiet, the peer is not closed, and the service still answers. A second stream is refused with "device already open" because the first stream still owns the device. Only when the test drops that stream and replugs does a fresh stream measure. For a real kiosk this means a pulled adapter leaves the UI hanging with no end and no explanation.

The service probably gets no explicit signal from the library when the device vanishes; it just stops receiving data. So the practical sign of a loss is silence during a measurement. The log line I plan, "device lost: no data from the library for 2 s", says the watch fires after 2 s without data. The stream should then close the device and end with a final `{"error":"device lost"}` event. I prefer this to watching the link path or waiting for the next open to find out. It works the same whatever the port does when it goes away, and it ends the stream the user is actually looking at. The test allows 6 s for the end and checks that it arrives within 4 s of the unplug: 2 s of silence plus some margin.

The silence watch needs limits. After results arrive, an idle stream is legitimately quiet, so results must quiet the watch. The test checks that "device lost" appears exactly once even after the replugged measurement finishes and its stream is left idle. Emulation replays are silent by design and must never be taken for a lost device. The emulation test holds an old stream quiet for 2.5 s and expects it still connected. Texts already queued should reach the owner before the end, so the error event comes last. A measurement cut short must produce no results. When the next open takes over, it must not see texts from the earlier owner.

That puts work in the event queue. It needs a way to end one owner's supply that wakes that owner whether or not it is waiting, only after its remaining texts, and never affects another owner. Setting a new owner should clear the queue and the ended state. The loss also has to be visible elsewhere. The health endpoint should report the device as "lost" with a lost count, and later "open" with started and finished measurement counts. A `/metrics` route should expose `cardilo_device_lost`. Both need rows in the route table, and the API reference check must now count them.

While the device is away, a new stream should be refused with whatever error the open gives, and it should end. I only assert that the single event has an error, since the exact text depends on the platform's open. I give it a generous 10 s because an open attempt on a vanished port may be slow.

Separately, ECG blocks make up most of the log on an always-on kiosk. They should stay out unless `CARDILO_LOG_ECG=1` is set, while every other message, such as rr, is still logged. A test should run the service both ways and check that ecg entries appear only when asked for and rr entries always appear. With ECG out of the log, keeping more rotated files becomes affordable, so I'll raise the backup count.